The GTK application menu always labels its items "About composition-app" and "Quit composition-app", and the About dialog shows "composition-app" as the program name, whatever executable is actually running. The menu, the dialog and its window title should carry the running process's own name. The window tests should check this. Separately, the checks on window placement assume a single screen whose top-left is the root window's, so they cannot be reused on a multi-monitor display. They should work for any main-screen origin and width.

Today the window test fixture opens its window with `ZelWindowOpenGl_make(false, ...)` and retains it. It waits for `contentWidth` to reach 1024 and for the window to show up under xdotool. In teardown it releases the window and pumps for 0.05 seconds. `settle()` waits until `programmaticallyResizingWindow` clears and then pumps for 0.2 seconds. The recorder window tests repeat most of this open-and-close dance. The GTK widget searches are also duplicated: `findMenuItem`, `findToggleButton` and `collectTextViews` live in this file, and `findButton` and `hasLabel` live in the recorder tests. `propertyList` is written out in place as well, and the shell `run` helper sits in the Xvfb session header. I want to add another test executable that lays out several monitors through the Xvfb environment before openbox starts. That executable needs the same pieces, so they have to move into shared test headers rather than be copied a third time.

The position test is the part most tied to one screen. It sets left 300, top 200 and expects `contentX` and `contentY` to match exactly. It then goes full screen and waits for `contentWidth` to be 1920. It sets 350 and 250 and expects `contentY` to stay 0 while full screen. After going back to windowed it expects the stored position to take effect. All of those numbers assume a main screen whose origin is the root window's origin and which is 1920 wide. I'll move the whole sequence into a helper that takes the main screen's origin and its full-screen width. Each requested position is then checked as an offset from that origin, and "nothing moves while full screen" means `contentY` equals the screen's top, not 0. This single-screen test then calls the helper with 0, 0 and 1920, and the multi-monitor executable can pass its own layout. I prefer one shared body over two hand-edited copies, because the full-screen round trip has ordering subtleties, such as waiting for the windowed width before `settle()`. Those are easy to get wrong twice.

The fixture's open and close move into shared helpers too. The new `makeShownWindow` probably also covers the retain and the wait for the 1024-wide content that the fixture now drops. Still to check: whether it needs a waiting step that a second screen's geometry might break.

The behaviour change is in the application menu. The "composition-app" label is fixed, so every binary built on this window code claims to be the same program. The menu, the About dialog's program name and its title should come from the running process. On the test side I'll read the name the same way the application does. I'll assert that it is "window_tests", so that a helper quietly returning something else fails loudly. Then I'll look up "About " + name and "Quit " + name, and check that the old "About composition-app" item no longer exists. The dialog's program name is compared with `EXPECT_EQ` against the same string. The xdotool title match is built from the name too. The lambda captures by reference because it now uses `name`.

One edge case is how the process name is obtained. If the source truncates or carries a path, the label breaks for longer executable names. "window_tests" is short, so I should check the chosen source separately rather than trust this test to cover long names. Another is that the xdotool pattern is anchored with `^` and `$`. A name containing regex characters would change what it matches. That is not an issue for this executable, but it is worth knowing.

The licence check stays as it is. It still opens the License toggle and looks for the line about software licensed under the following terms. It now uses a shared helper that returns the text views' text instead of filling a string passed by reference. So the test pins down three things: the menu and dialog carry the process name, the old fixed name is gone, and placement is correct relative to whatever main screen the display has.